The add-connection dialog does too much of its own work. It fills the job-category picker and sets up the industry picker straight from the reference store. It runs its own check when the focus leaves a text field. It also has its own private text read/write helpers for FindEdit fields. The other contact editors need the same behaviour, so each copy can drift from the others. I want the dialog to use shared versions of these pieces and to behave the same as it does now: the same "不限" placeholders, the same industry labels, and the same message on leaving a field.

Right now FillPickers builds the "trade_zhineng" combo by reading positions through ReferenceStore, turning each one into a title/id entry and calling FillPicker, then setting the "不限" placeholder. The "trade_in" TradeCombo gets the same placeholder and a lazy loader. That loader walks the top industries, takes the children of each one, and labels every child "parent - child" with the child's id. FillBusiness separately looks up the industry title by business_id and calls SetTag. On a killfocus from "multiControl_edit", OnFieldLeft takes the parent widget as the field, guards against re-entry with checkingField_, runs CheckField for Editor::Contact, and shows any RuleMessage. None of this is specific to this dialog, but it all sits in its source files.

The cause is simply that nothing shared exists yet, so logic that other editors need is written inline here. I plan to put the reference pickers in their own editor-level unit: one function that fills the job picker, one that installs the industry loader, and one that shows the current industry for an id. The field check on focus loss goes next to ShowRuleMessage as a free function. It takes the owner, the editor kind, the edit and a busy flag by reference. The Text/SetText helpers are moved into a shared field-text unit, and the header keeps thin inline wrappers so the call sites do not change.

I considered a base class for the editors. Free functions that take the store and the control are lighter, though, and they fit the existing PickerFill style. Passing the busy flag by reference keeps checkingField_ owned by the dialog. That flag still matters, because the message box can itself take focus away and trigger the check again.

Edge cases. FindControl may return null for either combo, so the new helpers have to tolerate a null pointer the way the old code did. The old code checked `if (jobs)` and `if (auto* trade …)`, and it also passed a possibly null jobs pointer to FillPicker. In the shared check, I also make a null edit return early instead of dereferencing it. ShowIndustry has to keep the old behaviour for business_id 0: no lookup, and an empty title. The ReferenceStore includes can then come out of both dialog sources. The header gains the field-text include, and OnFieldLeft and the out-of-line Text/SetText go away.

Tests should pin down several things. The job picker entries should match the stored positions and show the "不限" placeholder. The industry loader should produce "parent - child" labels with the child ids. ShowIndustry should tag an id of 0 with an empty title. The field check should show a message once for an invalid field, and it should not run again while busy is set.